The text editor for dialog responses and journal entries offers no suggestions. The name windows already propose translations from the translation memory and the database files, but when I translate a long response I have to search the memory by hand, even for a line I translated last week or one that differs only by a word. I want the text editor to offer the memory's and the text database's earlier translations of the same or a similar text. Exact matches should come first, then close ones, each with how well it matches ("exakt", or "ähnlich" with a percentage).

Today the only suggestions come from the name index, `SuggestionIndex`. It keeps exact originals per source and a word index built by a private `words_of` helper: ASCII letters and digits plus Latin bytes from C0 up, case folded, distinct, in order of first appearance. A `Suggestion` carries the translation, the source name and whether the match is exact or close. It says nothing about how close, so the window can only print "exakt" or "ähnlich". Nothing like this exists for the long texts the text editor handles.

Responses and journal entries need a different measure from names. For names I judge likeness by letters, so I want a `name_similarity` built on the existing `edit_distance` over case-folded text, scaled to the longer string. Identical empty strings score 100, and a one-letter difference in fifteen scores 93. For sentences I compare distinct words instead: twice the shared words over the two word counts. That gives 88 for "The gate is shut now." against "The gate is shut.", 75 against "The gate is open.", and 85 for "Gate is shut". I don't want to extend the name index for this. Its list filtering and name handling don't apply to texts, so a separate `TextSuggestionIndex` fed by named sources of (original, translation) pairs fits better. The word splitting then has to move out of the suggestions file into a shared place, so that both indexes split words the same way. `Suggestion` gains a similarity, and `suggestion_match_text` renders it as "exakt" or "ähnlich 7 %".

The ordering rules come first. Exact means byte for byte: "the GATE is Shut!" against "The gate is shut." scores 100 but is still close, and it sorts after the true exact matches. Among exact matches the memory comes before the database. Close matches sort by score, and equal scores keep source precedence. A translation appears only once, so the database's "Das Tor ist zu." and its "Offen." drop out, and at most five suggestions are returned. An entry whose translation equals its original was kept as it is and must never suggest anything, not even for its own text. A text sharing too little, like "A gate" at about 33, gets nothing. The threshold has to sit between that and the 57 that "Gate is shut" reaches against "The gate is open.".

Performance needs a guard. A word like "you" appears in thousands of dialog lines, and collecting candidates through it would scan most of the database. So a word held by more than `kCommonWordEntries` entries finds no candidates. Exact lookup stays separate: "you w7" still finds its own translation, while "you w", which shares only "you", finds nothing.

The editor has to build this index when it opens, using the memory entries of the matching kind, dialog or journal (`memory_pairs`), and the text database pairs (`text_pairs`). The memory is probably skipped for long-text kinds. An unreadable memory should be reported while the database keeps suggesting. The window needs a suggestion list that a pick key or a double-click takes from, which means a taller window. While I'm there, the title can show the entries still to do.

The tests should pin the full ordered output for a small memory and database: the exact, case-differing, deduplicated, capped and kept-as-is cases, all with their percentages. They should also cover the common-word cutoff at one more than the limit, the kind filtering of `memory_pairs`, the pairing of `text_pairs`, the match text and the name similarity numbers.